The command-line progress bar only shows percent, elapsed time and, for some runs, a bare "N files" count. That count is kept separately by each report. In the recover report it even changes meaning between phases, from files found to files saved. Meanwhile the GUI restore page is gaining a richer live readout of how far the run has got. The terminal bar should show the same figures the worker itself tracks, in a form suited to scanning or restoring. A run with nothing to report should show just the bar, percent and time.

Today TXCliProgressBar takes a stream and a countsFiles flag. It keeps a files_ counter that callers push through SetFiles. Draw then picks one of two Render overloads: one formats kCliProgress with percent, clock and file count, the other formats kCliProgressPlain with percent and clock. The scan report passes its own files_. The recover report passes ++summary_.Found while scanning and summary_.Saved while restoring. So the number on screen is whatever the caller happens to count, not what the worker knows. It also can't express anything like bytes done of bytes total.

I'll have the bar read the worker's figures itself. It takes a reference to the worker's TXRunFigures plus a TXRunFiguresKind. On each draw it takes a snapshot, feeds Done and Total into a meter_, and asks RunFiguresText to format the snapshot for that kind. Render collapses to one static form that takes the already-formatted figures string. It always uses kCliProgressPlain and appends two spaces plus the figures only when they are non-empty. That avoids a dangling separator when there is nothing to say. Keeping Render static and string-based means the test can pin it without a worker. SetFiles becomes Refresh: callers just ask for a redraw, which is still throttled by kRedrawEvery unless forced at 1000. The position is clamped to 0..1000 as before.

Callers change too. The scan report builds the bar with its session worker's figures and rfScan, and calls Refresh after printing a found file. The recover report starts with rfScan and re-emplaces with rfRestore in NextPhase. It still increments summary_.Found for its own summary. The test should check both cases: a figures string is appended after the clock, and an empty one leaves nothing trailing. The old "12 files" expectations go away.